When a SQL subquery's result is held, it is read through the dataset's row-by-row navigation: First, Eof, Next and reading field values for each row. That path goes through dataset buffers, fires events and touches field objects. For a subquery that may collect a whole column, this is slow and has side effects nobody asked for. We want the held result to be read straight from the underlying cursor whenever that can be done faithfully. The rows, the values, the row limit and the whole-column behaviour must all stay the same.

Today HeldResult::Read records the field count and the whole-column flag, then walks the dataset with First/Eof/Next. For the first row it reads every field into first_row_. After that it counts rows, stops early when whole_column is false, and gives up when rows_ exceeds kMostRows. It collects field 0 of each row into values_ and finishes with Organise. Each step runs dataset machinery: record buffers, navigation events, field objects. None of that matters for reading values into our own storage.

I want a second path that the dataset's TZEBCursor drives directly. I swap the cursor's CurrentRecordBuffer for a MemBlock sized from RecordBufferSize, with at least 1 so a zero size does no harm. I put the saved pointer back with an rtl::OnExit guard, so an exception or early return still restores it. Then I call First and loop on GetRecord(gmNext). grError throws an EZEBException, grOK processes the row, and anything else ends the loop. The row handling mirrors the existing loop, with GetFieldValue in place of ReadFieldValue, so the early return, the kMostRows bail-out and the field_count_ == 0 case behave the same. The dataset's own position is left alone, and it probably re-reads from its first row when asked. That is worth confirming.

The cursor path is only valid when the cursor shows exactly the dataset's fields. So I require VisibleFieldDefs to exist and to have field_count_ entries. I also refuse if any field def is a BLOB type, because BLOB values come through the dataset's streams, not the raw record. Otherwise I fall back to the old loop. Tests should check that the cursor path and the dataset path give identical first_row_, values_ and row counts. They should cover empty results, single-row and whole-column reads, the kMostRows overflow, a BLOB column forcing the fallback, and CurrentRecordBuffer being restored after the read.